The deferred speech recogniser loads its PocketSphinx model, about 80 MB, only when listening first comes near. Once it is loaded, though, it stays in memory for the rest of the run, even after no window listens for voice commands any more. A long-running mascot that listened once keeps paying for the model forever. When the last listener goes away the model should be let go and its memory handed back to the system. The next time listening comes near, the model should load again and recognise as before, including when release and prepare follow each other quickly.

Today `DeferredRecognizer` has a one-shot flag, `started_`, flipped by `std::exchange` in `startLoadLocked()`. It launches a `std::async` that returns a `unique_ptr<SphinxRecognizer>`. `ready()` takes the future's result into `recognizer_` the first time and hands out a raw pointer after that. Nothing can ever clear `recognizer_`, and because `started_` never goes back to false a second load could not happen anyway. The end step just waits on the future. So once loaded, the model lives until the recogniser dies.

What I need is a `release()` that drops the model, and a load path that can run more than once. I'm replacing `started_` with two flags. `wanted_` means someone listens or is about to. `loadingNow_` means a load thread is running. `startLoadLocked()` sets `wanted_` and starts a load only if there is no model and none is in flight. The load thread now publishes its result under the mutex itself, and a condition variable `loaded_` is notified. It also keeps the model only if `wanted_` is still true; otherwise it destroys the model off the lock. With that, both `ready()` and the end step just wait on `loaded_` until `loadingNow_` is false, and the future is reduced to `std::future<void>`. I could instead keep collecting the result with `future.get()` in `ready()`, but then a release during a load would have nobody to discard the arriving model. Letting the thread decide from `wanted_` covers that case.

A release can come while a recognition is running on a worker. With a raw pointer, freeing the model then would leave that worker on a dangling object. So `recognizer_` becomes a `shared_ptr`, and `ready()` returns a copy. `setCommands` and `recognize` hold it for the length of the call, and the last holder frees it. In `release()` I move the pointer out under the lock and destroy it outside, so the slow teardown doesn't block other callers.

Freeing tens of thousands of small blocks doesn't lower the process footprint unless the allocator is asked to return the pages. So after the last reference goes I call `malloc_trim(0)` through a small helper. In `release()` I only do that when `use_count()` is 1, meaning no worker still holds the model. The load thread trims too when it throws away an unwanted model. `malloc_trim` is glibc-specific; whether other platforms build this file still needs a look.

Edge cases: if prepare, release and prepare happen in a row while one load runs, `wanted_` ends up true and the in-flight load serves, with no second thread started. `loadStarted()` now reports `wanted_`, so it is false after a release. A new `holdsModel()` counts a model held or loading, for tests. A failed load now reports the missing piece on every `ready()`, and `ready()` returns null when the model is not ready. The header needs `<condition_variable>`, and `release()` has to exist as an override on the recogniser interface. On the caller side, `MascotAgent::commandsRemoveAll()` should call `release()`, since clearing all commands means no window listens.

The test should cover the full cycle. Set commands and check a model is held. Release and check that none is held and no load counts as started. Then prepare, release and prepare quickly, set commands, and recognise a synthesised "painting". Finish with a final release, prepare and release so the destructor meets a load in flight.